Setting the current target's viewport reports success when the draw area is empty, although no viewport is set. Callers cannot tell the difference. An empty draw area should make the call fail with -1, and the failure should be logged like other viewport failures.

Right now G_D3D_SetTargetViewport returns 0 early in two places. In the scratch branch it does so when DrawArea's width or height is not positive. In the normal branch it does so when st.DrawAreaEmpty is nonzero. Either way nothing reaches the device, but the caller sees success. I want the empty area to go on to G_D3D_SetViewport or G_D3D_SetViewportRect. Both calls already map a negative result to -1, and the scratch path notes that failures are logged there. I still need to check that both callees reject a zero-width or zero-height area. If they do, the refusal is handled in one place and this wrapper does not add a second check that fails silently.

A test should clip to an area with zero width, such as 100,100 to 100,200. It should assert that DrawAreaEmpty is 1 and that the call returns -1. It should then restore a full 640×480 area and expect 0. The same test should check that a viewport is refused once the target graphic has been deleted.